When a subclassed window procedure raises an error while the app is pumping posted messages, for example inside DoEvents, the exception escapes into the event loop instead of being handled like an error from any other event handler. The failure should go to the unhandled-error handler and be reported as "Unhandled error in WindowProc: …". Later posted messages should still be delivered, and DoEvents must not throw.

Today DoEvents and pumpPosted call user::PumpMessages directly. A window procedure that calls vb::Raise therefore unwinds through DoEvents, or through the queued pump, and reaches Qt's event loop. Other event handlers go through detail::Fire, which reports to the handler set by SetUnhandledErrorHandler. I plan to add a small pumpMessages helper that wraps user::PumpMessages in detail::Fire with the name "WindowProc", and to route both callers through it. I would rather do this than wrap each subclassed procedure, or put try/catch inside SetWindowProc. The pump is the one place every posted message passes through, and the user layer can stay free of any form-level reporting.

One edge case is whether a throwing procedure drops the messages queued behind it. The lower-level user test suggests it does not: it expects PumpMessages to rethrow only after the later message has also been delivered and any blocked sender has been released. That behaviour still needs checking in the pump itself. At the forms level, my test subclasses txtName and posts WM_USER, which raises error 5, followed by WM_USER+1. It should assert that DoEvents does not throw, that both messages reach the procedure in order, and that exactly one line is reported. Afterwards it restores the previous procedure and the error handler.